When an incoming spurt plays its last sample and becomes SPS_NO_MORE, nothing tells the scheduler. The playout and the endpoint's receive slot therefore stay held until the scheduler's next idle cycle, so a waiting talker is delayed. The scheduler should learn right away that the spurt has run out.

Today IncomingTransaction wakes the scheduler only from onQueueEvent, which fires on receive-queue events. The run-out happens later, in TransactionPCMFeeder::feed on the render thread. That is the point where the queue has ended, everything is played, and the state moves to SPS_NO_MORE. No queue event follows it, so the scheduler only notices on its idle timer. I'll move the body of onQueueEvent into a public wakeScheduler that only calls context_.scheduler->notify() when a scheduler is set. onQueueEvent then delegates to it, and feed calls it right after updatePlayState(SPS_NO_MORE). Because it only signals, it is fine to call from the render thread. The header comment on feed should mention the wake.

The test sets the scheduler's idle interval to an hour, so only the wake can explain a prompt cycle. It drains the queue, stops the scheduler to drop any pending wake, plays the spurt out, then restarts the scheduler. It should see playout stop once, and a new spurt from another SSRC should be able to prepare on the freed endpoint.